The analysis loop takes a shared running flag and a separate sleeper to know when to stop. Every worker shares that state, and callers must keep the two in step. Each worker should carry its own stop signal that both cuts a wait short and tells the loop to end.

Right now runAnalysis takes a const std::atomic<bool>& running and a platform::StopSleeper&. After each sample it sleeps through the sleeper and then checks the flag. Those are two separate objects that must agree. The dialog owns one sleeper and one running flag shared by all its threads, so stopping means clearing the flag and waking the sleeper as separate steps. The loop's contract leaks that split. I'm moving to the worker header's StopToken, which covers both the interruptible wait and the stop query. The loop then needs just one argument: stop.sleepFor(pace) followed by stop.stopRequested(). The dialog can then give each worker its own token through a WorkerSet instead of keeping hand-joined threads.

The order stays the same: show, wait, check. A stop that arrives during a wait still lets the sample already shown count, then returns Stopped. The header comment, the forward declaration, the include, and the test that calls the loop all have to switch over. The test should pin that a default-constructed, never-stopped token walks the three-record file, shows each record once in order, and ends with EndOfFile. A stop-mid-file case would also be worth adding.